A write that the node answers with an error reports an empty value, while an answered or timed-out write reports the value it tried to write. The caller should get that value back in every outcome. Also, a request that timed out should still hold its slot for a while after the wait for its late answer, because the node still owes that answer. The tests must expect both.

Right now the case table in RequestsAreAnsweredErrorAnsweredOrTimedOut expects an empty value for "write error-answered", but { 0x0F, 0, 0, 0 } for the answered and timed-out writes. I want the engine to hand back the value it wrote whatever the outcome, so the error case should expect { 0x0F, 0, 0, 0 } too. The other suite's "write error-answered" case changes the same way and now expects {7}. The loop then runs the network for 600 to get past the wait for a late answer, and checks that neither master nor node A has a transaction in use. Once a timed-out slot also counts its answer as owed, for MorvikComCpp::OWED_ANSWER_TIMEOUTS further time-outs, 600 is too short. In that case the slot would still be held when the zero-count check runs.

I extend the run by OWED_ANSWER_TIMEOUTS * 500 instead of picking a fixed larger number, so the test follows the constant if it changes. I take 500 to be the per-request time-out this test uses, which is probably so but I still need to check it. Cases that were answered or error-answered free their slot earlier, so the longer run does them no harm. The test should pin that both engines end with zero transactions in use after the owed period, and that the error-answered write carries its value.